Populating an asset tracker from a library's search index is still too slow for large libraries. For a library of 100,000 assets the target is under two seconds, and the index side is a large share of the cost: each asset's index row is fetched with its own lookup, which takes its own read of the index file. I want the rows read in far fewer, larger reads. The resulting tracker rows must not change: names, dates, statuses and results still come from the index, and assets missing from the index are still reported as unindexed.

Today `populateFromIndexes` collects every identifier from the enumerator, sorts them with the identifier's own ordering, and calls `populateOne` for each one. `populateOne` calls `index->assetWithUuid(identifier.uuid())`. That is one statement per asset, and probably one acquisition of the index database's read access per asset as well. The earlier sort already makes those lookups walk the b-tree in order, but the fixed cost of each call still adds up at 100,000 assets.

My plan is to read the index rows for a run of sorted identifiers with a single statement: the index's select with `WHERE uuid BETWEEN ? AND ?`, bound to the first and last uuid of the run. I'll put the results in a `QHash` keyed by uuid. I'll size each run at `kRowsPerTransaction`, so one index read lines up with one tracker write batch. The read takes the database's access only for the duration of the statement, and each helper call clears the hash before it fills it, so memory stays bounded by one run. I rejected the obvious alternatives. A single read of the whole index holds every row in memory. An `IN (...)` list runs into limits on bound parameters and builds a new statement text each time. A range read is one cached statement that scans a contiguous stretch of the uuid b-tree. This depends on `KLLibraryIndexDatabase::selectAssetsSQL` and `readAsset` being usable from here, and on `index.database()->access()` returning the connection. I still need to check those.

For the range to cover the run, the identifiers have to be sorted by uuid itself. I don't want to rely on whatever `KLObjectIdentifier`'s `operator<` compares, so I'll sort with an explicit comparator on `uuid()`. There is a subtlety here. `QString` compares UTF-16 code units, while SQLite's default comparison probably orders text by UTF-8 bytes. The two agree for ASCII but not for everything. A character such as U+FF21 sorts after a surrogate pair in UTF-16 and before it in UTF-8. In that case a uuid from the run can fall outside the SQL range, or a row outside the run can be read into the hash. A stray extra row is harmless, because lookup goes by uuid. A missing one is not.

So the hash cannot be the only source of truth. When a uuid is not in the hash, `populateOne` falls back to the old single `assetWithUuid` lookup. That covers both the ordering mismatch and assets that really have no index row. Those assets then take one extra lookup each, which I accept because they should be rare. The unindexed path and its description stay as they are. I'll move a found row out of the hash rather than copy it, since each uuid is consumed once and the hash is cleared for the next run.

The run loop steps by `kRowsPerTransaction`, takes `end` as the minimum of the size and `start + kRowsPerTransaction`, reads rows for `identifiers[start]` through `identifiers[end - 1]`, and populates each identifier in the run. The loop condition means an empty identifier list never indexes into the vector. I'll keep `batch.finish()` after the loop. The comment about uuid order should also say that each run is read with one statement. The benchmark's description of the work needs the same update.

The test should build two full runs plus a partial one. It should delete index rows on both sides of the first run boundary, and it should end the last run with two uuids that UTF-16 and UTF-8 order differently. It then checks that exactly the deleted ones count as unindexed and carry the unindexed description. For every other asset, it checks that name and date match the spec, since those come only from the index row, and that status and result follow local availability.